The preference-key test checks that each preference key changes what a burn writes in the way its name says. It does not check what the burn list reports before anything is written. With link resolution on, a symbolic link in the list should be sized by the file it points to. With resolveDisabled set, it should be sized as the link itself. Nothing catches it today if the `list --json` sizes drift away from that setting. The burn list should report sizes that agree with what the burn will actually write for links.

Today the parameterised PreferenceKeys test builds a small home tree. It runs `burn --yes --volume Keys` on a documents folder and fills an Effects struct from what it observes: verified output, whether links stay links, AppleDouble side files, the catalogue, incremental behaviour, and same size and date. Each Row in INSTANTIATE_TEST_SUITE_P pairs a preference key with the Effects it should produce, starting from the defaults. The linkStaysLink field only looks at the burned result. The sizing in the `list` command is never checked, so resolveDisabled could be honoured at burn time and ignored at list time without any failure.

I want one more observed effect, alias sizing, in the same struct, with a default of true. That keeps the one-row-per-key pattern. I would rather not write a separate test, because the point of this suite is that every key's full set of effects is pinned in a single place. A key that should not touch sizing then proves that it doesn't. PrintTo also has to include the new field, so a failure message shows it next to the others.

For the observation, I write a 1,000,000-byte file under home and symlink to it as BigLink. I run `list --json` on the link and read `sizeInMB` from the first array element. The threshold is greater than 0.9, so the check works whether the tool reports decimal or binary megabytes. A link's own size is tiny, so it falls well below that. I assert on the list's exit code first, so that a parse of bad output cannot pass quietly as "false". The link sits in home, not under docs, which probably keeps it out of the burn and leaves the other effects undisturbed. That placement is still worth a check.

In the resolveDisabled row, both linkStaysLink and aliasSizedByTarget change, because the single key should govern listing and burning alike. The other rows keep the default of true. If the list command does not read the preference yet, it will need to consult resolveDisabled when it sizes entries.